Building the SQL cache test fixture with GCC 12 at -O3 produces a warning about a copy out of bounds where WriteCacheFolder builds the index marker. This breaks or clutters warning-clean builds. The warning should go away, and the index file should still hold exactly the same 17 bytes.

WriteCacheFolder builds the index marker as a vector holding the eight letters of "SQLCache", then resizes it to 17 bytes padded with zeros, and passes it to simplecachefixture::WriteFile. The bytes are correct. The problem is the resize: once GCC 12 at -O3 inlines the grow-and-reallocate path, it reports a copy out of bounds that cannot happen. I want to avoid that pattern rather than hide the warning with a pragma or a change to build flags, because either would reach beyond this one spot.

My plan is to create the vector at its final size of 17 zero bytes and copy the letters into the front from a constexpr std::string_view. The view's length does not count the terminating null, so exactly eight bytes are copied and the remaining nine stay zero. That needs the <string_view> include. I'll add a short comment explaining why the vector is sized up front, so nobody later "simplifies" it back to a resize. A test should check that the index file is 17 bytes long, starts with "SQLCache", and is zero after that.